The shortcut recorder accepts combinations the app's own menus already use. A user can record Control‑Q even though "Quit Gapsel" has it, and then the two collide. The recorder should refuse such a combination and name the menu item in its message, as it already does for system shortcuts. Items in nested menus count too. Menu items that trigger a user‑configurable shortcut should also show that shortcut. The item must follow every change, showing nothing when the shortcut is cleared, so the menus never advertise a stale key.

`refusalFor` already takes a list of menu‑item shortcuts alongside the system's taken ones, and the existing MenuItemsComeBeforeSystemShortcuts test uses that ordering. Nothing supplies that list from the real menus yet, though, so in practice it is empty and the recorder lets a menu's key equivalent through. Menu items also have no link to the names stored in KeyboardShortcuts. An item whose action is a configurable shortcut cannot show the user's current combination.

The first piece is a walk over a JXMenu that reads each item's key equivalent and modifiers as a Shortcut. Items without a key, like "New", are skipped. Submenus are built through a callback, so the walk has to call it to reach items like "Help". The menus' Command key is the desktop's, Control on Linux and Command on the simulated desktop. So the walk takes that modifier as a parameter instead of hard‑coding one. "Quit Gapsel" with key "q" should come out as keycode 0x0C with Control, or with Command when asked. An item with an explicit Option modifier and key "F1" must equal the existing optionF1. The recorder itself will take a function that produces this list when it records, not a fixed list. Menus change, and asking at record time keeps it current.

The second piece is binding an item to a name. I could store the item as a shared_ptr in KeyboardShortcuts, but menus are rebuilt at every opening, and that would keep every old item alive forever. I'll keep weak_ptrs in a multimap keyed by the raw name, so several items can follow one name. Expired entries are pruned whenever a new item is bound. `setShortcut` then pushes the new value to every live item of that name. Converting back needs the same desktop Command modifier, so KeyboardShortcuts keeps a reference to the HotKeys and asks it for `menuCommandModifier`. Control+Shift+K should show "k" with Control and Shift. Keycode 0x7A with Command should show "f1" with Command. A cleared shortcut empties both the key and the modifiers.

Edge cases: an item that has been released must be skipped quietly when the shortcut changes. An item bound after that must still pick up the name's current shortcut at bind time. Nested submenus must be reached through their builders, not only top‑level items. DebugServices probably gains a field for the recorder's menu source. The debug window fixture's initializer then needs one more empty entry.

The tests should pin six things. The walk returns exactly the two keyed items, in menu order, with their titles. The modifier parameter decides Control versus Command. Refusing Control‑Q yields the exact message naming "Quit Gapsel". A bound item follows set, change and clear. After the first item is reset, a shortcut change must not touch anything freed, and a fresh item binds to "k". A recorder test should record Control‑Q and see the refusal box with no change reported, then record Control‑K and see it taken.